The least-cost matrix only picks its candidates from the time engines' Pareto set over departure, arrival and rides, stop to stop. For emissions, that set can leave out a cleaner but slower journey, so the reported least-emissions cell can be wrong. Users need a way to ask for emissions-aware candidates, including door-to-door access where that data is available. The docstring must describe this exactly.

Today kLeastCostMatrixDoc says candidates come only from candidates="time": the window's Pareto set over departure, arrival and rides. For objective "emissions" this can miss journeys that arrive later but emit less, because such a journey reaches the set only when it departs later or takes fewer rides. A new option, candidates="pareto", draws on the time × emissions engines. It uses a `bucket` width in grams and is allowed only with objective "emissions", so a cell can hold the cleaner journey. I am adding the option to the binding instead of asking users to post-process mc_frontier_table, so that the matrix stays one call. The grams are rounded to the microgram after every ride, the same way mc_frontier_table reports them, so the two outputs agree.

The docstring has to spell out the edge cases. "time" stays stop to stop over the installed footpaths. With "pareto" plus a whole-day McULTRA set for the same factors and a router other than "tbtr", origins and targets on the street network are reached door to door from their coordinates. In that case a walking-only record appears where walking wins, and the walking options apply. A whole-day ULTRA set alone changes nothing. The argument validation and the dispatch in least_cost_matrix_body still need a look. Tests should pin three things: "pareto" is rejected for objectives other than "emissions", a slower but cleaner journey wins a cell, and the door-to-door path is taken only under McULTRA.